The till screen reaches its outside collaborators through free-standing global calls. It asks for a back-office sync by calling a global function, and every receipt, kitchen ticket, report and cash-drawer command goes to a printer path chosen somewhere out of sight. Because of this the main POS form is hard to test and hard to reason about. There is no way to replace the sync or the printer for one till instance. What is wanted is for the form to get these services from an owner it holds, and pass them along explicitly, with no change in behaviour at the counter.

In the quick-tender and no-sale code, ApplyQuickTender calls the global RequestBackOfficeSync after the tender is saved. It then calls PrintBillReceiptEscPos and, when ShouldPrintKitchenAtCompletion holds, PrintKitchenReceiptEscPos, passing only FStore and the bill data. OpenCashDrawerIfEnabled calls OpenCashDrawerEscPos(FStore, Error) in the same way. The printers are picked somewhere inside those helpers, probably from FStore settings or a global, so the form never names the printer it uses. The SumUp finalisation, online-order completion, till-day, reports and age-check paths all have the same hidden dependencies.

I want the form to hold one FServices member and go through it: FServices.BackOffice().RequestSync() for sync, and FServices.Printers() passed as a new argument to each EscPos helper. I prefer explicit passing over a replaceable global. A global would leave the hidden coupling in place, and one till could not get its own fake in a test. The call order must stay exactly as it is. That means sync right after the tender is saved, the TPrinterFailureScope still wrapping receipt and kitchen printing, and the drawer error still shown through ShowMessageBar and ShowWarningBox.

The uBackOfficeSync include gives way to uTillServices in each POS source file. The EscPos helper signatures change: PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, OpenCashDrawerEscPos, and also PrintReportEscPos and ShowReportsDialog, which other files use. Every other caller needs a look so the build stays whole. Someone also has to construct FServices and keep it alive for as long as the form lives. A test should plug in fake services and check three things: a quick tender asks for exactly one sync, receipt and kitchen printing reach the injected printers, and a failing drawer still shows the warning.